Several SMS tests build their phone-list workbook the same long way. Each fills a SpreadsheetGrid cell by cell and then hands it to SpreadsheetExporter. The main-window SMS pacing test is one of them. Writing a list from plain rows should be a single shared call, so that each test states only the rows it needs.

Today the pacing test creates a SpreadsheetGrid and sets the "Telefone" header and two numbers with setCell. It then calls SpreadsheetExporter::writeWorkbook with the sheet name "Lista". The FrameSMS fixture, the end-to-end campaign test and the campaign steps each carry their own copy of this grid-filling loop. Only the export options differ between them. I'm adding a test-support helper, writeRows in support/WorkbookCells.h, that takes a path, a QList<QStringList> and the export options. This test will then pass the three one-column rows inline.

I'd rather share one helper than keep a local lambda or loop in each file. Per-file copies are how the duplication came about. The helper should also write empty cells the way the old loops did, because the end-to-end list contains {} entries. The test's expectations stay as they are: importing the list, typing "Oi", and checking that the campaign clock paces the pauses. The existing tests staying green is the check on the refactor. The unqualified writeRows call here probably relies on a using declaration or a surrounding tulipax::testing namespace, and that still needs a look.